In an editable grid, Tab moves from cell to cell, but at the last cell it wraps back to the first, and Shift+Tab at the first cell wraps to the last. Keyboard users stay stuck inside the grid. Past either end, Tab should move on to the window's next or previous field.

CGridCtrl is a QTableView with tab-key navigation on. Tab and Shift+Tab come to the view as MoveNext and MovePrevious in moveCursor. In QTableView those actions wrap around, so focus never leaves the grid. I could switch tab navigation off, as the SQL list control does. That doesn't suit an editable grid, where Tab walking through the cells is wanted. So I override moveCursor. When the current index is the last cell (last row, last column) and the action is MoveNext, or the first cell (0,0) and the action is MovePrevious, I return the current index unchanged. My understanding is that QAbstractItemView, on Tab or Backtab, then falls back to the normal focus chain because the index did not change. That is worth confirming. Every other case goes to the base class. I check for an invalid current index first. I also need to declare the override as protected in the header.

Edge cases: hidden rows or columns at the ends could make the "last" check miss the true last visible cell, which probably needs a look. A test should put focus on the last cell, press Tab, and expect focus to be on the next widget. It should also press Shift+Tab from the first cell and check that cells in between still step normally.